Today, when the stats command reads a camera raw file, it always measures whatever picture the decoder gives by default. That is the camera's embedded preview when the preview is large enough. Users who want statistics of the sensor data as developed, rather than the camera's own rendering, have no way to ask for it. The command should offer a switch that measures the development from the raw data instead of the preview. The help text should describe that switch.

Right now the stats command hands options.Images, options.Region, the histogram and err to ForEachCountedImage, and the callback prints each image's facts as text or as JSON. Nothing in that call says which of a raw file's pictures to count. The raw decoder now has separate Developed entry points, StreamRawDevelopedFile and StreamRawDevelopedBytes, next to the preview-first StreamRawFile and StreamRawBytes. The shared counting loop is gaining a bool developed parameter, and TStatsOptions is gaining a Developed field that defaults to false. So this file needs three things: parse the flag, pass options.Developed through, and document it.

I add the switch as "--develop" in ParseStatsArguments, checked only while options are not yet ended, exactly like --json. A file literally named --develop that comes after "--" then stays an image. I could have made it a value option such as a rendition choice. But there are only two renditions, the default stays the preview, and a plain flag matches --json. The usage line in HelpHead and the option list in HelpTail both get it. HelpHead needs reformatting so the longer usage line fits. For non-raw files the flag should probably make no difference, since the choice lives in the raw decoder, but I should check how ForEachCountedImage routes it.

The counts command gets the same Developed field in TCountsOptions, and presumably the same flag in its own parser; that is worth checking. Tests should pin three things. "--develop" sets Developed. After "--" it is taken as an image path. The help text lists the option. An end-to-end test on a raw sample could check that the reported size differs between the preview and the development when the two sizes differ.